The explanation page of the reduced high-level screen places its five row labels at fixed vertical positions (117, 134, 147, 160, 175). The list that sits just above those rows takes its base from the layout metric. If that metric changes, the rows drift away from the list. The row labels should follow the same list base as the rest of the reduced screen, so the layout stays consistent.

Right now ShowExplanationPage adds each row label at x 35 with a y taken straight from a hard-coded kRowLabelY table. Meanwhile ReducedListBase() already works out the list base as kListBase (198) minus layout metric 0. The hard-coded 117 is that base under today's metric, and each later row is a fixed step below it. So I'll keep only the offsets below the base (0, 17, 30, 43, 58) and add ReducedListBase() when placing each label. I'm not introducing a second copy of the metric arithmetic in this file, because that would be a second place to keep in sync.

ReducedListBase currently reaches through AppController::Instance() to get the layout table inside a function-local static. The companion change moves this to a value taken once at start from LayoutTable's metric 0, so every screen that asks gets the same number. I still need to check that nothing depends on the controller having been set up first. The test should assert that ReducedListBase() is 117 and that each row label's rect y equals the old absolute positions. That proves the refactor keeps the layout exactly as it was.